The windows judge whether a page's capture or download request follows the user's input by the real monotonic clock. On a slow test machine a request that reaches the window late falls outside that window, and tests can only let an input lapse by actually waiting. Tests need to control that time themselves.

Today ActivationClock is only an alias for std::chrono::steady_clock. Every check of the user's activation and of capture grants reads real time. A GTK test that clicks and then waits for the page's request can therefore fail whenever the machine is slow enough that the request lands after kUserActivation has passed. The only way for a test to make an input lapse is to sleep. I want the clock to stay steady_clock in production while letting a test put its own time source in its place. I keep the clock-like interface (duration, rep, period, time_point, is_steady, now()) so that existing code using ActivationClock::time_point and now() keeps compiling unchanged.

The hook is a plain function pointer held in a static inline std::atomic. A null pointer means the monotonic clock, so the default costs one relaxed load and there is nothing to initialise. Relaxed ordering is enough because the windows read the clock on the main thread, where the tests also run. I choose a function pointer over a virtual interface or a template parameter because it touches no callers. The test side needs a small holder with three operations: install, which captures the current real time and switches to the test's source; advance; and let_input_lapse, which moves on by kUserActivation. The security and media test fixtures then call install before building the app and let earlier inputs lapse in SetUp. A test should confirm that a request arriving late still follows its click while the clock stands still, and that it is refused once the clock has moved past the activation length.